The TokenRegistry source doesn't follow the project's formatting style. The constructor's initializer list is crammed onto one over-long line, and LimitUses is written as a one-line body. It should be reformatted to match the rest of the codebase, with no change in behavior, so that reviews and diffs stay clean.

Two spots in this file break the prevailing layout. The TokenRegistry constructor puts its signature, the initializer list setting lifetime and random (seeded from std::random_device), and the empty body all on one long line. LimitUses has its single assignment to useLimit squeezed onto the signature line. Probably a formatter configuration forbids short functions on one line and enforces a column limit. I'll move the initializer list onto its own indented continuation line and expand LimitUses into a normal braced block.

This is whitespace only. Member initialization order, the seeding, and the useLimit assignment must stay exactly as they are. That means Use, which treats a useLimit of zero as unlimited and otherwise compares Uses against it with <=, keeps behaving the same. No header or caller changes are needed, and no new test is warranted. The existing tests just need to keep passing, and a formatter check over the file should come back clean.